On the exercise editor, the label between the navigator's arrows just reads "Data1", which is the navigator's own name and tells the user nothing. It should instead say which exercise of how many is shown, for example "Exercise 3 of 135". It should update whenever the user moves to a different exercise.

Right now the constructor makes a QLabel with the fixed text "Data1", names it "lblData1", and places it between the arrows at 1100, 0, 2600, 360 twips. Nothing ever changes that text. Every way of moving goes through showExercise(), whether it is the arrows, the first or last buttons, or picking a row in DBGrid1. That function already sets the grid's current cell from current_. So the simplest fix is to keep a pointer to the label as a member next to the other labels in the header. Then showExercise() can set the text to "Exercise %1 of %2", using current_ + 1 and exercises_.size(). I'll create it empty and center it so the short text sits neatly between the arrows.

I'd rather tie the update to showExercise() than wire each navigation button separately, because every move already passes through that one place. A test should load the form and check "Exercise 1 of 135" at the start. It should step forward once, jump to the last exercise, and select a grid row, checking the position text after each move. It should also confirm that no QLabel on the screen still reads "Data1".